When a picker is enabled it should draw exactly like a plain widget. Today it still draws through an opacity effect, which can make its rendering differ from an undimmed widget, for example in the gallery's reminders views. Dimming should apply only while the picker is disabled.

Right now `dimWhenDisabled` attaches a `QGraphicsOpacityEffect` the first time it runs and then only changes its opacity: 1.0 when the widget is enabled, 0.45 when it is disabled. So an enabled picker keeps an effect for its whole life. Even at full opacity, a graphics effect probably makes Qt paint the widget offscreen and then composite it. That can change how the picker looks compared with a widget that has no effect at all. Since the reminders views are being added to the gallery, I want an enabled picker there to render with no effect in the way.

The fix is to clear the effect with `setGraphicsEffect(nullptr)` when the widget is enabled. When it is disabled, I install a new effect at 0.45. Qt deletes the previous effect whenever a new one is set, so repeated calls and enable/disable toggles don't leak. That removes the need for the cast-and-reuse logic. A test should check three things: an enabled widget has no graphics effect, a disabled one has an opacity effect at 0.45, and turning it back on removes the effect again.